Today a sale is checked and then written as separate steps, so two workstations recording the same tickets at one moment can both succeed. The same gap applies to cancelling. The second attempt should be refused, as if its clerk had pressed F2 later.

The fix belongs in the sale and cancel code. recordSale gains the form's tkHost, an optional EntryCheck for the refusal, and a Refused outcome. cancelTickets returns a CancelCheck instead of a bool, so a check repeated under the write lock can report a refusal and not just a failure. This timing helper calls both functions, so it has to follow. recorded passes an empty QString for tkHost, as the other callers do, and still treats anything but Recorded as no sale. cancelOf now counts a cancel as done only when the returned outcome is Accepted. A refusal that only shows up under the lock then reads as a failed operation rather than success.

One thing still needs a look. recorded calls recordSale directly, while the test helper SaleDb now issues the sale's range in TK_C first. If the repeated DataCheck needs an issued batch, the timings here would probably measure refusals. Tests should pin down three things. A refused sale writes nothing and fills refusal. Two concurrent recordings of one range record only once. A cancel whose tickets become used before it runs is refused.